When the program runs in Chinese, Qt's standard dialogs still show English. This covers the file dialog's labels and buttons and the "already exists, replace it?" question. The mix looks broken to Chinese users. These dialogs should speak the language chosen in the settings.

CSetting::LoadSettingsFor picks the language and hands CLanguage its language file. Only our own strings get translated that way. Qt's standard dialogs never learn the choice, so they keep Qt's untranslated English whatever the setting says. The UI layer now offers AfxSetUiLanguage, which takes a locale name like "zh_CN" or "en", with "en" meaning untranslated. I call it right after CLanguage is set. Here GetLanguageName() == L"chinese" maps to "zh_CN" and every other language maps to "en". A language change restarts the program, so setting this once at load is enough and no live switching is needed.

AfxSetUiLanguage returns FALSE when no translation is installed or when it is called off the UI thread. I still need to check that LoadSettingsFor runs on the UI thread after the Qt application exists. A failure should be logged and not abort, because English dialogs are a usable fallback. The overwrite question in CFileDialog has to go through Qt's translation as well, or it stays English. A test should set each locale and check the dialog's labels and that question.